When a grid is printed, cells holding dates or times are still measured as wrapping text to size their rows. Date and time texts should count as one line, as numbers already do. Printing large grids should also not redo the measuring of the same text in the same kind of cell again and again.

Today `printSizes` skips only empty texts and texts for which `isNumberText` holds, treating a number as one line that is rounded or shown as "#"s where it does not fit. Every other text goes through the `lines` callback, including dates and times. So a narrow date column can make its row grow as if the date wrapped. I want the header comment to promise that a number, date or time is one line. In the implementation, a date or time is skipped like a number, but only when the text has no newline. A multi-line text that happens to parse as a date still needs its lines counted. A test should pin down that a single-line date in a narrow column keeps its row at one line, and that a date text with a newline still grows the row.

Separately, the printer-side `lines` callback runs `cellTextShown` on every call. I can memoize it in a `QHash` inside `paperSizes`, keyed by the width, bold, checked state and effective alignment together with the text. These are probably all the inputs that change the wrapping, so repeated log messages or captions are measured once. The cache lives for a single `paperSizes` call, so a font change between prints cannot serve a stale count. Whether any other cell property, such as indentation, affects `cellTextShown` still needs a look before I trust the key.